The JSON reader's fast path wants to read a memory stream's bytes in place, just as the lexer's direct mode does. Today the check for whether that is allowed lives only inside the lexer, and it leaves the stream moved forward by one byte. The check is wanted in one place, usable by both readers, and it must leave the stream exactly as it found it.

Right now `lexer::begin_direct` tests the stream with a probe. It calls `memory_stream::read_byte` directly. If that returns a negative value, the stream is at its end. If the position did not move, the byte came from the pushed-back bytes, so it calls `unread_byte` and gives up. If the position did move, the probe has consumed a byte. The lexer never puts it back: it starts `m_next` at `data + at` and makes up for the extra count by setting `m_column_base` to `char_count() - 1`. That works only because the lexer knows about the side effect. A second caller, the JSON direct reader, would have to copy that knowledge. So I am moving the probe into a free function declared next to `find_string_stop`. On success it seeks back to `at` with `from_start` and lowers the char count by one. The lexer can then use `char_count()` as it stands. I still need to check whether anything in the lexer's direct mode relied on the position being one past `at`. I expect it resyncs the stream from `m_next`, but I should confirm that.

I am keeping the probe rather than checking the pushed-back bytes some other way. The probe already uses only `memory_stream`'s own functions, called non-virtually, and I don't want to depend on its internals. Tests should pin down the following. On a plain stream the helper returns true and position and `char_count` are unchanged. With a byte pushed back it returns false and that byte is still read next. At the end of the stream it returns false. Lexer column numbers stay the same as before.